Filing a transfer file (.tr3) into the measurement database goes wrong in several ways. A file can hold a note and a measurement under the same record number, but reading or deleting by number takes whichever row comes first, so the wrong record can be filed or removed. Storing a record and removing it from the file are two separate steps, so a failure between them leaves the record in both places and a later import files it twice. The listing window can also apply its record numbers to a different file that has since been put at the same path. Each record should be filed exactly once, and should leave the file exactly when it enters the database.

Today a record in the transfer file is known only by its RecordID. The look-up is "SELECT * FROM Data WHERE CAST(RecordID AS INTEGER) = ? LIMIT 1", and the delete removes the first row with that id. The list keys already carry a kind letter, and ParseKey returns a kind with the id, but nothing after parsing uses the kind. When a note and a measurement share a number, selecting either one reads whichever row SQLite returns first. Filing the note can delete the measurement. So the first fix is to identify a record by its number and its kind together. I want that as a single value, RecordRef, used by reading, deleting and ParseKey. Matching the kind needs FlagOf, the inverse of KindOfFlag, so a query can filter on FlagByte.

The second problem is atomicity. The import stores the record through the database connection and then calls removeFiled, which deletes the row through a separate connection to the file. If that delete fails, the record stays in the file, and the next import stores it again. noteHolds exists only to catch that case for notes, by searching the day's RTF note for the paragraph, and it is a guess. Attaching the file to the database's connection makes the insert and the delete one transaction. I then no longer need the guess, because a failure rolls back both. There is a catch. SQLite commits attached files atomically only when they use a rollback journal, and a file in WAL mode commits by itself. So when the file is opened, while it is still ours alone, I switch it from wal to DELETE. CommitsWithOthers judges a journal mode. Each opened file records whether the last attach could commit together, because the database side may refuse, for example a server that cannot join the transaction.

Inside a transaction I read the row and then delete that same row by its rowid (the place). Searching again could pick a different row. The place stays valid until the caller's transaction ends, which is why the read reports it. The read names its columns explicitly instead of using "*", so a table widened by another program reads the same. readMembers then looks columns up by position after the place. TransferTable holds the schema, the columns, and the find and delete texts, built once. The schema is "main" when the file is opened on its own, and a per-file attach name under AttachedTransferFilePrefix when attached. A unique name means that an attachment found on a connection under that name must be this file.

Holding the file open for the listing window keeps us on this very file even if another is put at its path. A file identity taken at open lets stillAtPath say whether the path still names it. Without that, the window's numbers could be applied to a replacement file.

The one-shot path-based overloads stay for simple callers, reworked to take a RecordRef. The old OpenTransferFile and the id-only overloads go away. Callers in the import and the listing window need updating, and the attach helpers probably belong in a file of their own.

Tests should cover several cases. When a note and a measurement share a number, each is filed and deleted independently. When the file refuses the delete, nothing is stored in the database. A full disk should roll back both files. Filing the same records again must not duplicate them. When the server cannot commit together with the file, the import has to report that rather than file the records piecemeal. A WAL file needs a case too: after opening, it should be in rollback mode.